The tests and the transfer scheme write the firmware image geometry as bare numbers, repeated in many places. These numbers are 507 for the last block, 508 blocks, 256 bytes per block and 130048 bytes in total. Nothing ties them together. A change to the image size would mean hunting down every literal, and a missed one would give a test that checks the wrong bound while still looking correct. I want these values to come from one shared place. The scheme, the fault-table test and the other suites should all use that place, so that they agree with each other by construction.

Right now the fault-table test names the last block as a literal 507 in many places. It appears in the expected progress pair (position, 507) when a case clicks write, and in the progress column of several cases: silent_after_last_block, split_answer, split_final_answer, final_answer_without_fz, final_answer_repeated and pulled_after_last_block. The test also asserts that bytes_received never exceeds 130048. Other suites repeat these numbers. The dialogue test counts 508 block writes among its write calls and 256 pending bytes. The counter test wraps at 508. The answer collector uses FinalStage = 507. The progress bar test sets Max 507. The transfer scheme itself builds cntBlock with 507 and runs forBlock from 0 to 255. All of these describe one image layout, yet each repeats it independently.

The cause is simply that there is no single definition. These values are related: the total equals the block count times the block size, and the last block is the block count minus one. Writing them separately hides that link. So I am adding a small header, runtime/image_layout.hpp, that holds kBlockSize, kBlockCount, kLastBlock and kSize. The scheme and the tests will include it. The header belongs in the runtime rather than in tests/common because the transfer scheme needs it too. The point is that production code and tests read the same values, not that the tests get a copy of them.

In this file I define a local kLast as a std::int32_t copy of image_layout::kLastBlock. The Case fields and the progress pair are ints, so a typed local keeps std::make_pair(c.click ? c.progress : 0, c.click ? kLast : 0) producing the same pair type as before. That matters for EXPECT_EQ against hl::task_progress(). The byte bound compares against image_layout::kSize directly, because bytes_received is unsigned and the old literal was 130048u. I need to make sure kSize is an unsigned type, so EXPECT_LE does not trigger a sign-compare warning.

One edge case I am leaving alone on purpose is the expected failure messages. Texts like "no byte for 3 s after block 507" and "after block 507: received CRC and nothing more for 3 s, expected CRC 46 5A" stay literal. They describe what the user sees, and rebuilding them from the constant would make the test restate the formatting code it is meant to check. If the layout ever changes, those strings should fail loudly and get updated by hand. The same goes for the case names such as pulled_after_last_block, which already carry no number.

Elsewhere, the dialogue test's counts become expressions in kSize and kBlockCount. The progress loop there runs while i + 1 < kBlockCount, which avoids unsigned underflow. The counter test derives 508 steps and the two indices it checks from the constants. In the scheme, forBlock->End becomes kBlockSize cast to int32, minus one. The scheme comment about "count 507" loses its number. Any remaining hits for 507, 508, 255, 256 or 130048 still need a look to see whether they are image geometry or something unrelated.

The test expectations should not change in meaning. Every success case except early_final_answer still pins the last block as the final progress value, and every case still caps the bytes at the full image. The only difference is that those expectations now follow the same values the scheme uses. A useful sanity check is a static_assert in the header that kSize equals kBlockCount times kBlockSize and that kLastBlock equals kBlockCount minus one, so the header cannot drift out of line with itself.